Particle systems lose their additive shader settings when the particle node itself is the node being drawn, and not a child that has been adopted by an owner. The particle shader should pick up the particle system's settings in both cases, so that particles keep blending correctly.

Today ParticleShader::OnSetConstants looks only at drawowner::currentOwner() and bails out unless that node is an ESNT_PARTICLE_SYSTEM. That works when the particle node has been registered as the owner of some drawn child. When the particle system draws itself, though, currentOwner() probably returns something else or nothing, so the additive constant is never set. The phong shader had a matching gap: a kScreenObject being drawn directly was not recognised, only its mesh child.

My fix is to try drawowner::current() first. If that node is a particle system, I use it. If not, I fall back to currentOwner(), and the existing type check still guards the result. I keep the fallback because adopted children still need to work. A test should cover both paths: the particle node drawn directly, and a child registered to it. In both cases the additive constant should be set, and for an unrelated node it should stay unset.